The "no print data" notice, 印刷対象データはありません。, is written out by hand in the wage-table print command in two places, and again in the CLI. The wording should come from one shared place, so that the GUI and the CLI cannot drift apart and the text can be edited once.

In the wage-table print command, PrintStoredWageTable and SaveStoredWageTableWorkbook both check for an empty table: one checks rows, the other table.rows. Both then call Msg::info with the same inline QStringLiteral. The CLI workbook writer prints the same Japanese sentence after its "tesvane-cli: " prefix. Other screens also hard-code user-facing notices, such as "グラフに表示するデータがありません。", "企業マスターが存在しません。" and "社員マスタは有りません。". Each copy can be edited on its own and drift.

I'll add a shared MessageTexts header in core/common with accessor functions under MsgText. Here I call MsgText::NoPrintData() from both places and include the header next to Messages.h. Functions return a QString that both Msg::info and a QTextStream can take, so the CLI can share the text too. Behaviour must stay the same: both early returns still fire on empty data. A test should pin NoPrintData() to the exact current sentence, so the GUI and CLI output stays unchanged.